The desktop build links the Qt multimedia libraries directly just to play alert sounds. Every start pays for loading them, and a machine without them cannot run the program at all. Sound should come from a separate, optional piece that is only brought in when a sound is first played. If that piece is absent, the program should still work, silently.

Right now `QtAlertSound::play` returns early if the file does not exist. On first use it builds a `QMediaPlayer` parented to the application, gives it a `QAudioOutput`, and then stops, sets the source and plays. Creating the player is already lazy, but that does not help. Including `QMediaPlayer` and `QAudioOutput` ties the executable to multimedia at link time, so the libraries load at process start whether or not any sound ever plays. I want the playback to live in its own module behind the existing `AlertSound` interface. This side then resolves a factory entry with `QLibrary` from the application directory and keeps the returned player in a `unique_ptr`.

A `m_loaded` flag records that the load was attempted, so a missing module or an unresolved entry is tried once and then leaves a null player; sounds are then skipped. `stop()` must not trigger a load, so it checks `m_loaded` and the pointer directly instead of calling `player()`. The `QLibrary` object goes out of scope after resolving, but the module should stay loaded, since the player's code is needed until its deletion. The existence check still runs before any loading. The header needs the new members. The build needs to produce the module and drop multimedia from the main target, which still needs a look. Tests should pin down three things: `stop()` before any play is harmless, a missing module gives silent plays, and a missing file never loads anything.